An export killed midway leaves its temporary files in the output folder, and nothing ever removes them. The next export into that folder should clear them away. Every file should still be written whole or not at all, and a failure should report the offending row or the system's reason.

Today the export engine writes each file through writeAtomically, a QSaveFile wrapper. It already flushes explicitly because commit() misses a failed final flush. What it lacks is any way to find a temporary that was stranded when the process died: nothing in the engine looks for such leftovers. I am moving the whole-or-nothing write into a separate WholeFileWriter. It writes a temporary beside the target, syncs it, and renames it into place. Because it owns how its temporaries are named, it can also offer removeStale. The engine calls removeStale once on the cleaned directory before the first kind, and only for that folder.

That makes the comment at the top of this header out of date. It has to name the writer and mention the sync. It should say that the writing-failed message carries either the row or the system's reason. It also needs a line on stale temporaries being deleted before the first kind. The existing rules stay as they are: the overwrite prompt, no-rows handling, stopping after a failure, and removing leftovers of an interrupted import. Tests should cover three things. A full device should give the system's reason. Temporaries left by a killed export should be gone after the next run. A failed write should keep the older file intact.